In headless mode, a send to a server that accepts the connection but never answers freezes the program for as long as the request's time-outs allow: 10 s to connect, 20 s in all. While it waits, the service manager's watchdog gets no pings, so systemd may kill the service as hung. A stop (SIGTERM) also has to wait out the same time-outs.

A silent server should no longer hold up the program. Watchdog pings must keep coming during a send. A stop must end the send at once, note in the event log that the send was cancelled because the program is closing, and still save that log and the temperature line.

Today the uploader's `Fetcher` is a `std::function` that returns a `FetchResult`. It is called on the main thread and runs a blocking curl request. The header says this outright: the caller waits until the server answers or the time-outs strike. That is harmless against a working server. Against one that takes the request and says nothing, the event loop stops for up to 20 s. Nothing runs in that time: not the timer that sends WATCHDOG=1, not the handler that turns SIGTERM into a clean shutdown. The watchdog and a stop both depend on a loop that a single request can freeze.

Shortening the time-outs would only make the stall smaller. Moving the blocking curl call to a worker thread would free the loop, but a stop would then have to interrupt a thread stuck in curl. My fix is for the request to run beside the event loop. The HTTP client moves to Qt's network classes, and the uploader holds a shared `UrlFetcher` that it starts with a callback. The server's answer, a time-out, or a cancel ends the send later. A stop can then drop the request under way and carry on with shutdown without waiting on the network. A null fetcher stands for having no HTTP client, and every send to a target fails.

Once sending is asynchronous, a new case appears: a send asked for while one is still under way. Only one request should be in flight. A further ask is made once the current one ends, and any number of such asks collapse into that one send. At stop, the send under way is cancelled and the event log gets "(cancelled, the program is closing)". That log still has to be written out and the temperature log line kept, so a cancelled send is still a logged send.

This reaches beyond the uploader. The fetch tests move to `Start` with a callback run inside a `QEventLoop`. The headless test that checks what the thermometer sent must now wait for "OK  Information" before sending SIGTERM, because a stop now cancels a send still under way. The new test needs a way to pass extra environment variables, so `Start` takes an optional `QProcessEnvironment` and merges it into the child's environment.

The new test binds its own AF_UNIX datagram socket, points NOTIFY_SOCKET at it, and sets WATCHDOG_USEC to 1000000. The program should therefore ping at about half a second. It targets a listener that never answers. After READY=1 it sends SIGUSR1 twice, once to start a send and once to queue a second ask behind it. For 6 seconds it records when each WATCHDOG=1 arrives. That window is well inside the request's 20 s, so the hang is still going on. The test asserts at least two pings. It also asserts that the largest gap is under 4000 ms, counting from the start of the hang to the first ping, between pings, and from the last ping to the end of the window.

It then stops the program and checks four things. The clean exit takes under 8000 ms, not the rest of the 20 s. STOPPING=1 arrives within a second. Standard output names "Information" exactly once, so the queued second ask is not made after the stop. The single "kelvox - *.log" file holds the cancellation text, and exactly one temperature log line exists.